The paint handler of the scheme dialog is one long routine. It handles the minimised icon, the etched frames, the preview background and the sample title and lines all in one place, and it sets up its paint context twice. That makes it hard to read, and hard to change one part without risking another. I want the painting organised so that each piece can be understood and adjusted on its own. What appears on screen must not change: the minimised window, the frames, the solid or tiled background, and the coloured title and lines in their fonts.

Today `CSchemeDlg::OnPaint` branches on `IsIconic()` first. In that branch it builds a `CPaintDC`, sends `WM_ICONERASEBKGND`, centres `m_hIcon` using the `SM_CXICON`/`SM_CYICON` metrics and the client rectangle, and returns. Otherwise it builds a second `CPaintDC` and runs through the rest in order. It draws the outer and inner frames with `Draw3dRect` in the highlight and dark-shadow colours. It then either fills `PreviewRect` with the background role colour or calls `TileBackground`. Finally it switches to `MM_TWIPS` with a transparent background and draws `m_sampleTitle` and the four lines in their role colours and fonts, reselecting the previous font at the end. None of this is wrong. It is just too much in one body.

I plan to split it into free helpers in the file's anonymous namespace, which already holds `RepeatBlock`. There would be one for the minimised icon, one for the two frames, and one for the texts. Each takes a `CDC&` plus whatever member data it needs: the window and `m_hIcon` for the icon, and the title for the texts. Private member functions are the other option the code suggests. That would mean editing the class declaration for what are pure drawing steps, so I prefer free functions. The background choice stays in `OnPaint` because it reads `m_solidBackground` and calls the member `TileBackground`.

The order matters. Frames go down before the background fill, and the texts come last, because they switch the map mode to twips and nothing after them should draw in device units. I'll also build a single `CPaintDC` at the top, before the `IsIconic()` check. Both paths already construct exactly one, and `IsIconic` does no painting, so moving it up changes nothing except removing the duplicate.

The font lifetimes need care. `titleFont` and `lineFont` become locals of the text helper, so they are destroyed when it returns. That happens after the previous font is reselected and before `OnPaint`'s paint context is released, so the existing comment about fonts being deleted before painting ends stays true. The title parameter is a `const char*`, which probably relies on `m_sampleTitle` converting implicitly to a narrow string; I should confirm the build is ANSI. The other files in this change are separate tidying, such as the new `Refresh` and the test helper no longer exposing `UpdateAllHex`. Painting does not depend on them.

A test should pin down that the output is unchanged. With a solid background, the frame edges, the `PreviewRect` fill and the text pixels should match what they are today, and the same holds with tiling enabled. The minimised case should still show the icon centred over its erased background, and only one paint context should be taken per call.